The script command handlers are moving out of the command-line host, but their number checking still lives in the host's command-line code. Commands like GotoMessage N or a script's LINE should read and reject numbers with the same wording as before, "WHAT takes a number from MIN to MAX", without needing the CLI layer.

Today IntArgument sits in the command-line header and calls detail::CheckedInt. That function trims the text, parses it with TryStrToInt, checks it against Min and Max, and builds the message from res::SCliNumberFrom or res::SCliNumberFromTo. It throws EUsage when given a Usage string and a plain Exception otherwise. The script handlers being moved out, such as edmessages and edfolding, no longer include host/cmdline.h, so they cannot reach IntArgument from there.

I'll put a plain CheckedNumber into the shared text helpers, next to TryStrToInt and Trim. It throws Exception using the shared res::SNumberFrom and res::SNumberFromTo strings. IntArgument moves into the same header and takes a string_view; Open is still true exactly when Max is the type's limit. CheckedInt becomes a wrapper that catches the Exception and turns it into EUsage with E.Message() when Usage is set. That way the CLI and the scripts share one check and one wording. The Cli resource strings probably need retiring or replacing. Tests should cover surrounding blanks, both bounds inclusive, out-of-range values, non-numbers, the open-ended wording, and EUsage still being raised through CheckedInt.